The stage grid in the itinerary view should look like a plain system table: the system's colours rather than the lime window's, its seven columns under the header row, and no row-number column on the left. Hiding the row numbers, though, takes away the only way users have to make a row taller or shorter, since today rows are resized by dragging the row-number edges. Users still need to adjust row heights. They should be able to grab a row's lower line in the place column and drag it, with the pointer showing where a line can be taken.

GridView is a QTableView over a GridModel. Today row heights change only through the vertical header, whose sections the window sets to QHeaderView::Interactive. Once the stage grid hides that header to drop the row numbers, nothing in the view lets a row be resized. The mouse handling falls straight through to QTableView, which only selects and edits cells.

I will let the view take the row lines itself, but only within one chosen column, defaulting to -1 for off. Limiting it to one column keeps clicks near a line in the other columns doing what they do now. I considered keeping a slim header visible, but the point is to show no row numbers. The header is still where heights are stored, so the drag resizes through verticalHeader()->resizeSection, clamped to its minimumSectionSize. A hit test works within a small grip of a few pixels. A row's lower line is also the top of the next row, so I look up the rows at pos.y() minus and plus the grip and take the one whose bottom, rowViewportPosition plus rowHeight, lies within the grip. Below the last row rowAt gives -1, so only the row above can match there.

A left press on a line starts the drag and is swallowed, so no cell gets selected. A move while dragging sets the height from the pointer, and a left release ends the drag. Other buttons and other presses pass through to QTableView. For the pointer shape I turn on mouse tracking on the viewport only when a column is set. On moves with no button held, I show Qt::SplitVCursor over a line and unset it elsewhere, then let the base class handle the move as before.

The window has to hide the stage grid's vertical header, give it the system palette, and set the place column as the resize column. The catalogue grid stays as it is. A test should check that the stage grid uses the system palette and has no visible vertical header. It should then press the left button on row 1's lower line in the place column, drag down, release, and confirm rowHeight(1) has grown.